The read-only role test expects the list pool's CRC-32 as a fixed string. That literal is brittle: if the checksum is defined differently, or the pool's values change, the test breaks or checks the wrong thing. The expected value should come from the same checksum definition the station itself uses for a list of MAC values.

Today the test ARoleThatMayOnlyReadListsRecordsAndPoolsAndIsRefusedAPart checks the pools output for "macs" against a string with a fixed CRC-32, 0xB5F1F0A1, written by hand. Nothing connects that number to the two MAC values the pool holds (02005E100001 and 02005E100002) or to how the station computes the list checksum. If the checksum's definition changes, or anyone edits the values, the literal goes stale and the test fails for a reason unrelated to read-only roles.

I want the expected text to get its CRC from station::ListCrc, given the same two six-byte values, printed as "0x%08X" into a small buffer. That means including station/serial_list.h, and I need to make sure that header exposes ListCrc with an interface that accepts a brace list of byte arrays. The rest of the string stays as it is: the "next" value, the counts, and the "line1" entry. Comparing against the shared function keeps the test focused on which role can read what. It also still checks the output format, including uppercase hex, 0x, and eight digits.